The process manager tests are long and fragile. Many checks pin incidental log wording, such as "killed by signal 15", "Start successfully", "Stop all processes" and the force-quit timeout message, so a harmless log edit breaks them. Each fixture also carries its own copies of small helpers. The brief-application case is written out twice almost line for line.

I want these tests to read shorter and to check behaviour: which children run and which are stopped, reaped or restarted. A few log lines should stay checked because they are the only sign of a decision, such as is_present and RemoveApp.

The fixture defines its own NextReadyPid. It reads a line from the event fifo, expects it to start with "ready ", and parses the pid. Three of the tests go through it. The "report" argument vector (the word, a file in the temp dir, the fifo path) is also spelled out by hand in three places. Reading the ready pid is really a property of the fifo protocol, so I want it on EventFifo itself as events.NextReadyPid(). I also want a small Report(file) helper on the fixture. The other test files get the same treatment: the executor test gets one Containing helper, and the tasks test writes its script directly. So the shared proctest helpers need a look. EventFifo has to provide the ready-pid reader, and TempDir probably needs a Write(path, content, mode) that creates parent directories. Then the fake fusermount stops needing mkdir plus WriteExecutable.

The real fragility is in the assertions. Checks like "Proc(named), pid(N), rid(11), flg(0): killed by signal 15" or "flg(2): ... Start successfully." describe log formatting, not outcomes. The same test already proves the outcome with ProcessExists and the token file contents. I am dropping those checks, along with the level checks on "Start process named", "Stop all processes" and "Stop timeout after 2000, force quit.". I am also dropping the empty-manager destructor check that expects exactly one log line. The destructor test keeps its real contract: it takes between 3900 ms and 7000 ms, no pid survives, and ChildrenOfSelf is empty. ChildrenOfSelf probably also lists zombies, so the separate ZombieChildrenOfSelf check at the end looks redundant. I should confirm that before removing it, or keep the helper for other callers. I am keeping the StopProcess debug-level check, the is_present lines and RemoveApp, because they are the only visible sign of those decisions.

The brief-application block repeats itself for rids 4 and 5, so a loop over {4, 5} fits. Each pass starts "brief" with exit 0 and expects "is_present 0". It waits for "Proc(brief), pid(-1), rid(id), flg(0): The process already exited", which marks the object's destruction. It then checks the RemoveApp line and clears the capture. Two edge cases matter here. First, the first pass now also asserts is_present 0. That holds, because "brief" was never started before. Second, RemoveApp must already be logged when the destruction line appears. The old comment says the exit hook holds the last reference, so removal precedes destruction, and I keep the WaitFor on the destruction line as the synchronisation point.

After StopAllProcess I no longer clear the capture before restarting "app". The loop cleared it last, so what remains is only what StopAllProcess and the new start logged. "is_present 0" should still come only from the start. If StopAllProcess ever logs that substring, this would need to change.

Smaller cleanups go alongside. The token becomes a plain string literal. The HOME save becomes a single expression. The elapsed bounds use ms literals, which needs chrono_literals in scope, to be checked. The args[1] == "report" check is redundant with the count and the argument positions.

The tests should still pin down these points. Restarting by name kills the previous pid. StopProcess ignores a mismatched connection id or an unknown name. A reused entry either feeds the token on stdin or inherits our stdin. Applications are deduplicated by name and path and leave the list on exit. Only the drive server triggers fusermount -u -z on $HOME/tsclient. The destructor escalates to SIGKILL and leaves no children.